When a catalogue holding a gallery of year 1 that sits in the archive folder is saved and read back, the gallery loses its name and comes back under the archive folder's name instead. Its own name, such as "ab_cd_000102", should survive the save.

Today toCsvLine writes a dated address only for archived, non-movie records whose year is not 1. Every other record gets record.seriesUrl(). The reader takes the name from the address's last element. So a year-1 record in the archive folder probably gets an address ending in the archive folder, "KEY_archive", and comes back under that name. The old comment already warns that "KEY_archive" turns a record into another series of year 1, but the guard only protects dated series.

I'll make every archived non-movie record take the explicit gallery address. The middle folder is menuArchive when the year is 1 and yearFolderName(year) otherwise. I'm not using yearFolderName(1) because a year-1 record lives in the archive folder, not a year folder. Changing the reader instead would be harder, since "KEY_archive" really can be a name. Movies keep seriesUrl() as before. A record literally named KEY_archive would now be written as gallery/menuArchive/KEY_archive, and I still need to check how that reads back. The test should load a year-1 record named "ab_cd_000102", save it, reload it, and expect the same name.